On a time-stamped pane line, words that merely look like hex, such as "ACE", "0A BEEF" or "0A" before a real frame, get treated as a frame. The decoder then reports a broken frame for ordinary event text. Such lines should be classed as events and skipped, with no frame decoded and no error.

Today DecodeLogLine gathers every hex-looking word into d.escaped. Only when escaped ends up empty does it check stamped and firstIsFrame to decide between Event and NotHex. So on a stamped line like "08:15:02->ACE unit answered", "ACE" is collected, escaped is not empty, and the line goes on as a Frame. It then probably fails to decode. The same happens for "0A BEEF 12", and for "0A" followed by a real frame: the stray "0A" is glued onto the frame bytes.

The rule I want is that on a pane line only a word beginning with the flag counts as a frame. So I test stamped && !firstIsFrame right after the collection loop. If it holds, I clear escaped and return Event whatever was collected. The empty-escaped branch is then only reached for lines that are unstamped or whose first word is a frame, and always gives NotHex. Tests should cover the three example lines as Event with empty output. A whole-file run should decode only the genuine frame on line 3, with no errors and exit code 0.